Taking many stills from a video still spends much of its time on the calling thread. Two decoders already share the decoding, but every full-size still then comes back to the caller, which turns it into a preview or an encoded file there, one at a time. The runs of times are split between the decoders by strict alternation, so one decoder can sit idle while the other works through a long run. I want the per-still processing to happen in parallel alongside decoding, and the work to be shared so that neither decoder waits for no reason. Results must still be delivered in order, and memory must stay bounded.

Right now `stills` marks each time with a `helperTakes` flag. The flag flips at every change of key frame, so runs of times that share a key frame go alternately to this source's own decoder and to a second one that opens the file again. A single helper thread pushes its stills through `Handover`, which holds one still at a time, while the calling thread decodes its own share inline. Every full-size `Image` then reaches `deliver`, and callers such as export and extract encode or make the preview there. That costs time in two ways. The encode step runs serially on the calling thread, and the fixed alternation ignores how long each run takes, so a short run can leave a decoder idle while the other grinds through a long one.

I'll add a `Making` step, `make(index, still)`, that returns a `std::any`, and change `Delivery` to receive that `std::any` in place of the image. `make` runs on whichever thread decoded the still. That puts encoding in parallel, and a full-size still lives only until `make` returns. Both decoders get threads of their own and the calling thread only delivers. I'll record runs as start indices, `runStarts`, with the end appended as a sentinel. Under the mutex each decoder claims `nextRun_++` as soon as it finishes its current run, so a decoder that is free takes the next run. I considered keeping the calling thread as a decoder, but then a slow `deliver` would stall a decoder, and keeping it free makes the two decoder loops identical.

Results now finish out of order, so one slot is no longer enough. I'll keep a `std::map` from index to result, and `take(i)` waits for that exact index. To bound memory, each decoder may have at most `kMadeAhead` (4) results of its own waiting before it blocks. I count per decoder, not in total, on purpose. If the delivering thread is waiting on index i while the other decoder has filled a shared cap with later indices, the decoder that owns i could never insert it and everything would deadlock. With a per-decoder cap, the decoder responsible for the lowest undelivered index always has room once its own earlier results drain.

Stopping has to hold up when `deliver` returns false or throws. The `Join` guard calls `stop()`, which sets `stopped_`, clears pending results so made objects are freed, and wakes everyone. Decoders check `stopped_` both when claiming a run and after waiting for room, then both threads are joined. A decoder in the middle of `make` finishes it first. Its result is simply dropped. The fallback paths stay as they are: fewer than 3 times, no video, an unknown key frame, or a second decoder that describes the file differently all deliver one by one. They now call `make` inline too. `helperFrames_` still counts the second decoder's frames after the join.

Callers have to change with this. The header comment should explain that `make` must be safe to call from two threads and that a few results per decoder may wait. Export encodes inside `make` and keeps naming and writing in `deliver`, so name collisions resolve exactly as before. Extract builds previews in `make`. The bench times preview work with an atomic summed across threads. The tests pass a `keep` function that wraps the still as is.

The tests should show that the stills match `image()` pixel for pixel and arrive in index order even though decoding is out of order. They should also show that declining delivery after two calls stops cleanly without hanging, and that the source still works afterwards.